When the "detect all FOC" setup runs over several controllers on the CAN bus, one controller can finish detection and then never send its motor configuration. Today its part of the report can show the values of the controller read before it under its own ID, or list a controller twice. The report must summarise each controller at most once and only with values that controller actually sent. Otherwise users are shown wrong motor parameters for a controller, which is misleading when checking a setup.

The report from SetupWorkflows::detectAllFoc is built by reading each controller's configuration after detection and adding a summary block that starts with a "ZELK ID" line. My guess is that the summary comes from a configuration object reused between controllers. If the read for one controller gets no reply, that object still holds the previous controller's values, and they are summarised again under the new ID. That is probably the cause, but I still need to confirm how the workflow treats a read that never completes.

The fix belongs in the workflow. A controller should only be summarised when a fresh configuration has actually arrived from it, and a missing reply must not fall back to whatever was loaded last. I would rather skip or flag that controller than clear values in a way that could print defaults as if they were real. The workflow must also still restore CAN addressing and leave the local controller_id at 1 when it stops early or skips a controller.

The test uses three simulated controllers with distinct motors, so each summary can be told apart. Controller 2 loses its COMM_GET_MCCONF replies, 1000 of them, so retries cannot succeed. The report must start with "Success!" and controller 1's summary, contain that summary exactly once, and contain no summary for controller 2. I am not fixing whether the workflow goes on to controller 3. Instead, the count of "ZELK ID" lines must equal one plus the number of times controller 3's summary appears. Addressing must be restored, and controller_id must be 1.